Every repaint of the panel scales the whole image down to the page again, even when nothing has changed. This makes resizing and partial repaints sluggish on large images. I want the fitted copy reused across repaints and rebuilt only when the image content is marked as changed or the fitted size changes. The output must stay pixel-identical to today's painting for every view style and tint, for partial update rectangles, and for empty, tiny or oddly shaped images. The background outside the image must never be styled.

Today painting goes through PaintFittedImage. It takes the update rectangle, the client rectangle, the image, a view code and a tint. It probably works out FitRect, scales the image to that size with ScaleBitmap, and applies the style over the part that falls inside the update. All of that work happens on every call. A window that repaints often, or paints in small slices, pays for a full rescale of a possibly large source each time. The need is a painter object that holds on to the scaled copy.

The hard part is deciding when the held copy is stale. Comparing pixels of the source would cost as much as rescaling, so I want the caller to pass a generation number that it bumps whenever the image changes in place. The cache is then keyed on the generation and the fitted width and height, not on the client size. A page that grows taller but keeps the same fit should reuse the copy. An explicit Forget gives callers a way to drop it when they know better. There is one special case. When the fit equals the image's own size there is nothing to scale, and the painter should draw the source directly rather than keep a copy. An in-place change then shows up even under the same generation.

To test this I want a model that is independent of any clever row or span logic. It walks each buffer pixel of the update rectangle. If the pixel lies inside the fit, it takes the fitted pixel and runs MakeViewBitmapAll on a one-by-one bitmap with the code and tint. Otherwise it leaves the background value. Both the uncached PaintFittedImage and the cached painter must equal this model exactly. One painter is reused across the four codes per shape, so the cached copy must hold unstyled pixels, with the style applied at paint time.

The shapes should stress the edges. They include wide and tall images that letterbox or pillarbox, and an update rectangle partly outside the fit, entirely in the background, and extending past the page with negative coordinates. They also cover an empty image, an image smaller than the page, an exact aspect match, and a fit equal to the image. Further cases are a shrink by one pixel, a large source where many pixels map to one output, and a source too narrow to pair columns. The last is a fit tall enough that the scaler might split work. The background is a distinct value with a nonzero alpha, so that styling the background by mistake is visible.

Separate tests should pin down the rest. Styling must leave the background alone: counting background pixels after a sepia paint must give the client area minus the fit area. A partial repaint must equal the matching region of a full paint, including single corner pixels. The cache-invalidation table needs its own test. It paints the first noise image, replaces the pixels in place with a second, then paints again. Depending on generation, client size, or Forget, the result should show the second image or still the first.

Other code needs checking too. The window's paint handler probably has to own a painter and pass the generation. Whatever modifies the image during a run must bump that generation. WorkingBitmap needs equality comparison for these expectations, and that still needs a look.